The display-page tests break once another observer is also attached to the current project under key 5. `PageIsBuiltFromItsTemplateAndAttachedOnce` expects exactly one project observer, and `DestroyedPageIsNoLongerTold` expects none after the page is gone. The program's command-state observer now sits in that list too, so both checks fail even though the page behaves correctly. The tests should check what they mean: the page is attached once, and is detached when it is destroyed. They should not care whether other observers share the key.

Both tests now read the whole observer list of the current project under key 5. One expects its size to be 1 after the pane's owner attaches the page a second time. The other expects it to be empty after the page is reset. That held only while the page was the sole observer there. The program's command-state observer is now attached under the same key as well, so the size is off by one in both places. The page itself has not changed. What broke is the assumption the tests made about everyone else in the list.

I'll add a small helper to the fixture. It fetches `Project()->GetObservers(5)` and counts how often the given `IMoxProjLoadObserver` pointer appears, using `std::count`, so the file needs `<algorithm>`. A count catches double attachment, which a plain "is it present" check would miss, and double attachment is exactly what the first test guards against. I could compare against a size of 2 instead, but that would tie the tests to how many unrelated observers the program happens to register. For the destroyed case, I keep the raw pointer in a local before calling `page.reset()`. The count only compares pointer values and never dereferences the dangling pointer, so it is fine to use afterwards.

The display manager's observer checks stay as they are: exactly one observer under key 5 while the page lives, and an empty list after it is destroyed. Nothing else is said to attach there. If that changes later, those checks would need the same treatment, which is worth a look. The tests should pin down two things: the page appears exactly once among the project's key-5 observers after the repeated attach, and zero times after destruction. Everything else about the list is left free.